The plugin's windows always paint in light colours, even when Notepad++ runs in dark mode, so they look out of place next to the editor. They should follow the editor's dark colours when it is dark and stay light otherwise.

Today the Window base class only holds the instance, parent and handle, and it has no idea of colours. Each window probably paints with system or fixed light colours. The editor side is gaining a way to ask whether Notepad++ is dark and to fetch its dark palette, packaged as a ui::Theme. The windows need a way to reach that theme. I'll give Window a non-owning pointer to a Theme, plus a setter and an accessor. When nothing is set, the accessor falls back to Theme::light(), so existing windows keep painting exactly as before without any wiring.

I prefer a pointer over copying a Theme into every window. A single theme object owned by the plugin can be updated when the editor's mode changes, and every window sees the new colours on its next repaint. The catch is that the owner must outlive the windows, and this needs checking. I'm also exposing the raw pointer as themeSource, so a window can pass the same source on to child windows it creates instead of letting them fall back to light. Paint code in the concrete windows still has to be switched over to theme(), which needs a look window by window. A test should check two things: with no theme set, theme() returns the light one, and after setTheme, theme() returns the given object.